The idle CPU measurement for the editor gives one total per window size, so it is impossible to tell how much of the idle cost comes from the core display's animation and its periodic refresh. The measurement should also report the idle cost with that animation out of the picture, so its share can be seen and tracked.

measureIdleCpu opens the editor, runs the message loop, and prints the idle CPU per size as the total minus loopAlone, which is the cost of the bare loop. The only animated part I expect is the VisionCore child, which probably repaints on a 50 ms timer. That guess about the timer needs checking in the VisionCore class. Without a second number I cannot say whether that timer is what idle CPU is paying for. The simplest way to isolate it is to hide the core, re-measure the same way, and subtract loopAlone again. I use findVisionCore to locate it, so that helper has to be defined before measureIdleCpu, and I move it up next to showInWindow.

I set the size back to 1180 x 720 so the comparison is made at one known size. I let the loop settle for 500 ms after hiding so that pending repaints do not leak into the sample. Afterwards I make the core visible again so later measurements are not skewed. I do not guard the pointer, because a missing core in the editor should fail loudly in this harness. The new printed line should show a clearly lower figure than the idle total if the timer is the cost.